The fake audio service used in tests carries knobs that no test appears to need: per-path failure simulation, manual position setting and a "finish" helper. The byte rate and sound length can also be changed per instance. We want the fake reduced to what tests actually use, so it is smaller, easier to read and has fixed timing values.

Today FakeAudio holds a failingPaths list that open() checks, making play or load return false and leaving the slot empty. It also offers setPosition(), and finish(), which stops a loaded slot and moves its position to soundBytes. bytesPerSecond and soundBytes are mutable members, so a test could retune them per instance. These extras are probably unused, but I still need to search the test suite to confirm that no test calls failingPaths, setPosition or finish, or assigns either number. Any caller found would have to be rewritten or dropped first.

Rather than keep the knobs "just in case", I remove them. open() then always succeeds, loads the path and sets the state to Playing or Stopped. The two numbers become static constexpr constants with unchanged values, so code reading them still compiles and tests cannot vary them. The class comment has to drop its mention of failing paths and of moving time forward. The existing tests should pass unchanged. The one behaviour worth pinning down is that every play or load now succeeds and records the path.